When a file is copied, the permissions it ends up with are guessed from the creation mask, not checked. A folder's default access list can change them without anyone noticing. Running as root, every copied file also gets its owner, group and mode set again, even when they already match the source: one extra inode write per file. Copies should match the source and skip writes that are not needed.

In copyUnnamed the file is made with the source's permission bits. A creation mask, read once into a static, is used to predict whether those bits survived. setStamp, which restores owner and mode, runs whenever that prediction says bits were lost or whenever geteuid() is 0. Otherwise only the times are set. The prediction misses a default access list on the target folder, which can set mode bits itself. And root always pays for setStamp, even when the made file already has the source's owner, group and mode. I would rather fstat the made file after copyUserAttributes, since the attributes can touch the mode too. I then call setStamp only when its mode bits differ from the source's, or when root sees a different uid or gid. A non-root process cannot give a file another owner anyway, so an ownership mismatch should not force the full path for it. The static mask and its comment go away. If fstat fails, I fall back to setStamp.

The risk is root's copies losing ownership once the unconditional path is gone. The test needs to run as root and skip otherwise. It should cover a file owned by another user and group, one where only the group differs, and one owned entirely by root, where the cheap path is now taken. Each case checks uid, gid and mode 0640.